Exact mode (--exact) refuses any entry whose numerator or denominator has more than 100 digits in lowest terms. That is tighter than the elimination's cost requires. Users should be able to enter fractions of up to 150 digits above and below the bar. The limit should still keep the worst case fast.

Today kExactDigitLimit is 100, and its comment notes that the worst order-10 matrix of 100-digit fractions inverts in about 0.1 s, through minors of about 11,000 digits. There is clearly room to spare. At 150 digits the whole process takes about 0.18 s of processor time and the minors reach about 16,000 digits. At 200 digits it is about 0.3 s. I settle on 150 as a reasonable middle and record all three figures in the comment so the trade-off stays visible. The separate --steps limit follows its own reasoning, and I leave it alone.

Raising the limit has knock-on effects. An exact decimal such as 1/2^498 now passes, and it needs up to 498 written digits. The decimal reader's kKeptDigits has to grow from 400 to 600 so those digits are still kept exactly. The refusal message text becomes "more than 150 digits". Tests should pin the boundary at 1/2^498 (accepted) and 1/2^499 (refused). They should also check 1e150 and 1e-150 as too long, and 1e601 against the kept-digit ceiling.